When the program runs as a screensaver hack, on the root window or on a window id it was given, its warnings can still appear as Qt message boxes. A screensaver never opens a window of its own, so these messages belong on stderr only. Each warning should also be printed to stderr once, not twice. A second problem: if the hack cannot keep track of the window it draws into, it can go on running after that window is gone. In that case it should report the problem and exit with a failure status instead of starting.

Today the AquariumApp constructor always installs ShowQtMessageBox as the message box handler, whatever mode the program runs in. That function prints a "caption: text" line to stderr. Then, once for each distinct text while a box is open, it opens a non-blocking QMessageBox. In hack mode that means a box can pop up over the screensaver. Meanwhile other places in the program are moving to one shared way of reporting problems. So the stderr line is probably written before the handler is called, and printing it again inside ShowQtMessageBox would double it. I still need to check that ShowMessageBox writes the line itself both with a handler and without one.

The choice belongs in the constructor, because main already knows whether it is a hack before it builds the app. It runs FindHackTarget first, before Qt connects. I'll add a flag that defaults to true, and when it is false I'll install an empty MessageBoxHandler. I prefer this to checking for hack mode inside ShowQtMessageBox. That way the handler does not need to know about run modes, and nothing in the Qt path is ever reached for a hack. The messages from InitInstance, such as the firstLock_ problem, are never affected, because that path only runs when the program is not a hack.

In InitHack I'll build the HackHost and first ask whether it is following its window. That check depends on the host's new window watcher, which is created before the rest of the host. If the host is not following, I'll report that it cannot follow the window given to draw into and return 1. That check comes before the existing test of View() against options.frames. Without it, a daemon could leave one copy per screen running with no window behind it. I'll also tidy a couple of comments here.

Tests should pin down three things. With message boxes off, a warning gives exactly one stderr line and no box. With them on, a warning still gives one stderr line, not two, and repeating the same text does not open a second box. When following fails, InitHack returns 1 and says why.